The computer-player tests read and write the game's internals directly. They poke at the board field, the side-to-move field and similar members, and they clear or set board cells in place. That ties the tests to how Game stores its state, and it lets a test build positions the game could never reach on its own. The tests should go through the game's public, read-only view of its state. Positions should be set up only through the test fixture. Each test should check the same behaviour it checks today.

Game is moving from exposed data members such as mainBoard, sideToMove, markerCountdown and the counts to read-only accessors: board(), sideToMove(), phase() and friends. In this test file the opening test still compares t.game.sideToMove as a field. The level test reads t.game.mainBoard.at(3, 7). The Picks tests reach in with mainBoard.clear() and mainBoard.set() to arrange a position before calling pickMost or pickLeast. Once the board is only readable from outside, those mutations no longer compile, so each test needs another way to set up its position.

The reads are simple: call the accessor instead of touching the field. For the writes I'll use the fixture's setBoard, which the no-capturing-move tests already use. An empty Board() replaces the clear() call. For the occupied-cell check in TiesGoToTheLastCellInColumnOrder, I'll build a separate Board, mark (5, 6) and (5, 2) with the first side, and hand that to setBoard. I'm not adding a mutator to Game just for tests, because that would bring back exactly the coupling this refactor removes.

One thing needs a look. The old test set those two cells on top of a cleared board, so its position was empty apart from them. The new one starts from a fresh Board, which I expect is also empty apart from what I set, so the position should be the same. The expectations must not move: ties still resolve to (5, 6) first, and with (5, 6) and (5, 2) occupied the pick falls to (2, 5). The level test still expects (3, 7) to hold the second side after the maximum number of choice attempts.